The `WritePrivateProfileString` assertion in the window placement test is wrapped for a narrower column limit than the project now uses. It should be laid out the way the formatter currently produces it, so that running the formatter leaves this file alone and the style stays consistent.

In `ThePlacementIsRestoredAtStartAndPulledOntoTheScreen`, the `ASSERT_TRUE` around `WritePrivateProfileString("Dimensioni Base", "Left", "999999", other.program().paths.settings).ok()` breaks after the third argument. It then aligns the settings path under the opening parenthesis, which is the layout an older, narrower line limit produces. With a wider limit the formatter instead opens `ASSERT_TRUE(`, puts the whole call on one indented line and hangs `.ok()` beneath it. I take that layout exactly rather than hand-tuning something in between, because anything else just gets rewritten on the next format run.

This is whitespace only. The arguments, the `.ok()` check and the rest of the test, including pointing `other.control().ping` at the desktop's ping and checking the screen width, keep their current meaning. No test needs to change. Other files probably get reformatted the same way, and the only thing to confirm is that the test still builds and passes.